Two download test files each carry their own identical copy of a small helper: a TCP port on a loopback address of its own that is bound but never listening, so every connection to it is refused. Keeping duplicate copies invites drift and makes the next test that needs a refusing endpoint copy it a third time. The helper should live in one shared place in the test support code. Both tests should use it, and their behaviour should stay the same.

Today the transfer fixture and the connect-worker test each define a local RefusingPort class. In both, it creates a TCP socket, binds it to a fresh address from dovel::test::unique_loopback_address(), and checks the bind with EXPECT_EQ. It then reads the assigned port back through platform::local_port. It never calls listen, so connects to that address and port are refused. The two copies match line for line, comment included. In the connect-worker test the copy sits in an anonymous namespace. In the transfer test it sits in the file's own scope.

I'll move the class unchanged into a support header, support/refusing_port.h, in namespace dovel::test, next to loopback_address.h, which it already depends on. The header has to pull in whatever provides platform::create_tcp_socket, platform::local_port, platform::UniqueFd, sockaddr_in and gtest's EXPECT_EQ, because it can no longer rely on includes the test files happened to make. One thing to watch: member order matters. `address` is declared before `port`, so it is initialized first. The constructor body uses `address`, and it must stay initialized by then. Each test file then includes the header and declares a dovel::test::RefusingPort member. No new test is needed. The existing fixtures that connect to `nowhere` and `refusing` should still see refused connections.